The fleet summary ranks endpoints by encoding mode and lists encoder blockers, but it has no matching tally for decoding mode, and it does not say how many endpoints reported error lines. Admins reading the summary need both to see decode readiness and which machines' reports need a closer look.

The fleet totals currently count each endpoint once, rank their encoding modes with the leading whitespace trimmed (so "\t Software*" becomes "Software*"), and group refused encoders into blockers. Decoding mode is parsed per endpoint, and the CSV row already writes it beside encoding, but the totals probably ignore it, and an endpoint's "*** Error:" lines never reach a fleet-level count. I want decoding ranked exactly as encoding is, with the same trimming and the same order by count. The error figure should count endpoints, not lines, because the question is how many reports need attention.

The existing totals test is the natural place to pin this down. Three software endpoints get 0, 1 and 2 error lines, so the expected count is 2. That shows an endpoint with several errors still counts once and one with none is skipped. The onboard endpoint gets an explicit decoding of "\t Onboard hardware", and the three others should come out as "Software", probably from the test helper's default. So the expected ranking is Software 3, then Onboard hardware 1. The existing encoding and blocker assertions stay as they are, which guards against the new counts disturbing them. The HTML and text summary probably need a look so that they show the two new figures.